Every entity today is allocated on the general heap one object at a time. Documents hold very many of them, which spreads them across memory and adds per-object allocation cost. Entities should instead come from a dedicated pool that groups objects of one size together. The pool should hand emptied memory back, while normal new and delete on entities keeps working unchanged.

CEntity is a polymorphic base with defaulted copy and a virtual destructor. It declares no allocation functions, so every derived entity goes through the global operator new and delete. The pool allocator exists in EntityPool.h. I want every entity class routed through it without touching the call sites. The simplest hook is class-scope operator new and operator delete on the base. Derived classes inherit them, and the sized delete form passes the real object size for free. Because the destructor is virtual, deleting through a CEntity pointer still reports the most-derived size. Sizes the pool does not handle, such as 0 or 4096, fall through to the heap inside AllocateEntityStorage. FreeEntityStorage must also accept nullptr.

The tests should pin down the following. Objects of one size never overlap and never cross a block boundary. Freed slots are reused before any new block is mapped. Emptied blocks are returned, except one kept per size. Large sizes go to the heap. Live-object counts come back to their starting value once everything is freed.